Today the record chain passes every link and content digest around as a 64-character hex text. It is stored, compared and hashed as text, so an import of a million records builds and compares a large number of strings. Links and digests should be carried as raw 32-byte SHA-256 values instead. Every chain that is already archived must still verify, and every existing link value must come out exactly the same.

At present ChainStart, NextLink and ContentDigest all go through a local helper, Sha256Hex, which runs a thread-local QCryptographicHash and returns the result as a hex QByteArray. Every caller then carries that text around. The import keeps ScaleRow::lastLink as Latin-1 text and binds the chain start as a QString. It also keeps a QMultiHash from key to digest text, and Holds walks that text for each record. I want a fixed-size digest type that lives in a small sha256 header, and I want these functions to return it. The catch is NextLink. Existing links were computed over the previous link's hex digits, then a line feed, then the canonical text. So NextLink has to turn the previous digest back into hex before it hashes, and the header comment should say that the hex digits are what get hashed.

Other code has to move with this: RecordRow, ArchivedScale, StoredRecord, VerifyChain, and the import's lookup of what is already archived. The database columns probably need a look too, because the import will bind raw bytes where it used to bind text. For tests, I keep the known hex vectors and compare them through HexOf. That pins down that the start value, the content digest and the link are all unchanged.